Each script message that draws a long path, histogram or number list builds a fresh drawing primitive whose point, number and colour lists grab new heap memory, and that memory is freed when the primitive goes. On panes that redraw often with large lists this churn is wasteful. The lane should hand the storage of dropped primitives to later ones instead of asking for new memory each time.

Today the decoder makes every primitive with std::make_shared, and packedPoints and the number reader each start an empty vector and reserve the needed size. When a primitive's last owner lets go, its vectors go with it, on whatever thread that happens. I want a small pool, shared by the lane through IndicatorMessageReuse, that catches the vectors of departing primitives and gives them back to the next read. Memory already touched fills faster than new memory. The capture belongs in the shared_ptr deleter, because a primitive can die anywhere. That makes a mutex necessary. The deleter holds only a weak_ptr, so a primitive that outlives the lane frees normally. Each kind of list is capped at kMaxEach entries. Lists under kSmallest values are not worth pooling. When taking a list I pick the smallest spare whose capacity covers the count, so large buffers stay for large requests. Then I clear it and still reserve.

The lane owns one spares object, and onMessage sets reuse.spares. The keep routine, probably in the decoder file, still needs writing per command kind. Tests should check that a decode is unchanged with and without spares, that a dropped primitive's long list is reused, that the pool stays at kMaxEach, and that dropping the lane first is harmless.